When the time scale labels ticks at minute or hour granularity, some locales, such as the C locale with its "HH:mm:ss" short format, still show seconds. Labels come out like "14:30:00", which is noise on a scale of whole minutes and hours. Seconds should appear only when they are asked for.

TimeScale::timeFormat starts from the locale's short time format. When seconds are requested and the format has no 's', it turns "mm" into "mm:ss". It never handles the reverse case. If the short format already carries seconds and seconds are not wanted, the format goes back unchanged, so every tick label picks up a useless ":00". The C locale is one such case, and probably the one tests and headless runs hit.

I'll handle the !seconds branch by stripping the seconds field together with its separator, matching either ':' or '.' before "ss". A QRegularExpression keeps this to one remove call, and it needs the new include. Removing only "ss" would leave a dangling separator. A test should check that the C locale without seconds gives "HH:mm", that a locale without seconds in its format is untouched, and that requesting seconds still shows them.